The product's name, vendor, version and plug-in identifiers are hardcoded as separate literals across the effect class, the VST3 factory, the editor labels, the plug-in config and the saved-state writer. A release bump or rename means hunting down every copy, and a missed one leaves hosts, the GUI and preset documents disagreeing about the version. Each fact should be defined once and used everywhere.

Right now the state serializer writes "version" from its own literal "1.1.0". The effect class has its own packed 0x00010100, the VST3 class info carries a third "1.1.0", and the editor draws "V. 1.1.0". The vendor "Tamrok", the name "Verdigrix", the four-char codes and the VST3 class-id words are each typed more than once. I'm pulling all of these into a single ProductIdentity.h under a product namespace. This header takes the text form of the version from product::kVersionText.

I keep kVersion as a constexpr const char* alias rather than removing it, so callers that read it still build. It only works if product::kVersionText is itself a constexpr char pointer or array, so I'll declare it that way. The text version and the packed integer now sit side by side in one header, but they are still two values that must agree. A test should check that they match. It should also check that a written document's "version" equals kVersionText, so saved state stays consistent with what hosts report.